The newline counter uses std::popcount. On targets without a native population-count instruction, the compiler turns that call into a helper from its runtime library, and the program is built without that library. Counting newlines should build and run on such targets with no extra runtime support.

Today count_newlines walks [first, end) in 16-byte blocks. For each block it takes the bitmask from masks::newline16 and adds std::popcount of it to the count. It then counts the leftover bytes one at a time. The popcount is the problem. When the target CPU has no population-count instruction, the compiler emits a call to a runtime-library helper, and this program does not link that library. The result is an unresolved symbol, or a dependency we don't want.

I'll keep the block loop and the tail loop as they are. I'll only replace the popcount with a loop that clears the lowest set bit with newlines &= newlines - 1 and adds one each time, holding the mask in a std::uint32_t. A table lookup or a hand-written SWAR popcount would also work, but bit clearing is short and pulls in nothing. Its cost grows with the number of newlines in each 16-byte block, and that number stays small. I'll note the reason in the function's comment so nobody puts std::popcount back. A test should check the counts for empty input, for input shorter than 16 bytes, for all-newline blocks where 16 bits are set, and for a mixed tail. I also still need to check whether std::popcount is used anywhere else.